For a floating-point limit, Binomial returns infinity near the top of the double range even where the coefficient itself is finite, for example C(1028, 514). The coefficient should come out finite and correct there, because callers compare it against a limit and rely on the value.

Binomial walks i from 1 to min(j, a − j). At each step it forms the product C·(a − i + 1) and then divides by i. For integral T the product is checked with __builtin_mul_overflow, and an overflow returns Limit + 1. For double there is no such check. Near the top of the range the intermediate product can become inf even though the result after the division would be finite, so the final C becomes inf. C(1028, 514) is such a case.

My fix for the floating branch is to test whether the product is inf and, only then, compute C / i · (a − i + 1) instead. Dividing first costs one extra rounding, so I keep the multiply-first order everywhere else. I also considered always dividing first, but that adds rounding to every step. The integral path stays as it is; I only hoist Factor and Divisor so both branches share them, and std::isinf needs the cmath include. A test should check that C(1028, 514) is finite and agrees with a log-gamma estimate, and that truly overflowing inputs still exceed the limit.